Every error the engine reports today carries only an ADO number, a Jet error number and a finished Italian sentence. A program that uses the library cannot tell its user what went wrong in the user's own language. It also cannot reliably pick out which file, table or field the error concerns, short of parsing that sentence. Developers reading logs get Italian too. Errors should instead say precisely which failure occurred and carry the names involved as separate values. They should also give an English message for developers and logs, so callers can word the error for their users themselves.

Right now a Status holds a coarse Code, an ADO number (kAdoFail, kAdoAuthFailed and so on), a Jet number such as 3024 or 3314, and an Italian description. Many call sites build their own text. PageFile::lockTimeout glues the path, the seconds and the other users' names into one sentence and passes it to inUseBecause. The journal case in beginRead goes through described with Code::ReadOnly and 3027. checkColumnRules calls ruleViolation with 3314 or 3315 plus a sentence. The Code is too coarse to act on: InUse alone covers a busy file, a lock timeout, an unusable lock file and other users connected. The only place the distinguishing detail lives is prose in one language.

I want each Status to say exactly which error it is, through a finer enum that I'll call Error. It sits alongside the Code callers already branch on. It should also carry a list of subjects: the path, the table, table.field, the seconds waited, and so on. I'll document the order of the subjects on each enumerator, so a caller can build its own sentence from subject(i) without parsing anything. The English message stays complete on its own for logs. subject(i) returns an empty string past the end, which lets optional parts such as unknown users or an unnamed computer be left blank safely.

I considered keeping the Jet numbers as the fine key, since the code already leans on them. But several of the cases have no Jet number of their own, such as the lock-file and journal situations. Tying the API to Jet/ADO numbering would also leave the ADO numbers with no purpose. So I'm dropping number(), jetError(), description(), described, ruleViolation, inUseBecause, usedByOthers and notFound. A single make(error, message, subjects) derives the Code through one switch, which keeps Code and Error consistent by construction. notFound splits into noSuchTable and noSuchField so each gets its own subjects. I'm adding openedForReading for the "opened read-only" refusals that used to masquerade as invalidArgument. writtenBut now takes a warning Error, either JournalLeftBehind or JournalSetAsideAfter, and both map to Code::Ok. hasWarning therefore tests error_ != None instead of checking for a non-empty description. That seems more robust than relying on an empty string.

Edge cases need care. Warnings must stay isOk() while still reporting an error(). The switch in codeOf needs a fallback return after it for out-of-range values. Lock timeouts take the seconds as a subject string, and "" when the other users are unknown. JournalDamaged adds "read" as a third subject only when reading was refused too. toString() should return the message, or "OK".

Every caller of the removed factories and accessors has to move. That includes lockTimeout, lockExclusive, beginWrite, beginRead, commit, the rule checks, and applyDefaults, which read description() and now reads message(). Some of these still compose Italian text of their own around the message, for example throwInvalid in applyDefaults and the ioError in beginRead. Those probably need a separate pass. Anything that surfaced number() to mimic ADO also needs a look, as do the tests that compared Italian strings.

Tests should cover several things. Each factory should yield the expected Error, Code and subjects in the documented order. The English message should mention every subject. subject() out of range should return "". writtenBut should give isOk() together with hasWarning() and the chosen warning. A default Status should have no warning. A lock timeout should carry its seconds and user names as separate subjects.